The WavDeletion tests fail on Windows for reasons unrelated to what they check. The file-listing helper builds its relative names with the platform's separator, so names come out with backslashes there. The test that checks nothing outside the box folder is reached also makes directory and file symbolic links outright, and that throws on a Windows machine that is not allowed to create links. I want these tests to run and pass on every system we build for. Where links cannot be made, the test should still check the out-of-folder cases it can.

Today `filesUnder` walks the folder with `recursive_directory_iterator` and stores `fs::relative(...).string()`. On Windows that string uses backslashes, so any expected set written with "/" between the parts will not match. Switching to `generic_string()` gives "/" everywhere and keeps POSIX output as it is. I am also updating the comment to say that the parts are joined with "/", so anyone writing expectations knows the form to use.

The larger problem is `NothingOutsideTheBoxFolderIsReached`. It calls `fs::create_directory_symlink` and `fs::create_symlink` directly. Windows without Developer Mode or the needed privilege refuses these, the calls throw, and the whole test fails before it checks anything. I could skip the test whenever links are unavailable, but that would throw away real coverage. The outside folder and the "other" tree with its keep.wav files still have to survive `FindAudioBoxes` and the deletion, and that holds with or without links. So I am routing link creation through a shared `testkit::MakeSymlink` in platform/testing/SpecialFiles.h, which reports whether it worked. Other tests in the project are probably moving to the same helper, since the startup test makes a link the same way.

There is an ordering edge case. Replacing `box / "naisen"` with a link means removing the real folder first, and that has to happen only once I know links can be made. Otherwise the box loses its naisen folder for no reason. So I try the two rusuroku links first, and only if both succeed do I `remove_all` naisen and `ASSERT_TRUE` the third link. If that last link fails after the first two worked, something is genuinely wrong, so asserting is right there.

On the checking side, the existence checks for the outside and other keep.wav files always run. The checks that depend on a link, namely `is_symlink` on link.wav and `HasAudioFiles` returning 0 for the 101 box, run only when links exist, so the test returns early after the common checks otherwise. The test should pin down that nothing outside is touched on every system, and that links are neither followed nor counted as audio where links exist.